The screenshot tool captures the purchase window, its picker and the other work windows, but it captures nothing of the sales invoice window. That leaves the invoice screen out of the documentation and visual checks. It should be captured showing a real delivery to a customer.

The tool's main walks the work windows in order. For each one it finds the window as a child of w.workArea(), shows it, loads sample data and calls save to write a PNG. The purchase block does this and also opens and captures its picker. The invoice window has no block at all, so no image of it is written. I add one after the purchase block, in the same form: find TfrmInvoice with findChild, guard on a null pointer so the tool still runs if the window is absent, call w.showWorkWindow, then call loadIssue and save the whole main window as invoice.png. This also needs the TfrmInvoice.h include.

For the sample document, an empty invoice would make a poor picture. I query the smallest DeliveryID in TblDelivery with CustomerID > 0. That keeps the choice deterministic and skips deliveries with no customer. If the table has no such row, min() probably returns NULL and toInt() gives 0. I still need to check that loadIssue copes with 0. The thing to check is that invoice.png is produced and shows the customer's lines.